Flushing stale input on the serial RTU transport should drop only what is already buffered. Today it also reads and throws away bytes that arrive after the flush. On a line paced at its real bit rate, where bytes trickle in, that can probably eat the start of a genuine reply.

At present `discard_input` calls `discard_pending()` on the stream. It then loops up to 64 times, reading into a 256-byte scratch buffer with a deadline of `SerialClock::now()`, and stops at the first read that is not Data or returns no bytes. That was harmless against a pseudo-terminal device that writes a whole reply at once. When the simulated device paces its output at the line's bit rate, though, bytes keep showing up one at a time, and the drain keeps finding more. I can't rule out that it swallows leading bytes of a reply that should be kept, and the 64-read bound only caps how many reads it makes, not which bytes it drops.

I'll reduce it to the single `discard_pending()` call and drop the `<array>` include. The flush still removes what had piled up. Anything later is left for the framing and timeout logic to sort out. The test device now has `set_paced`, so a transport-level test should run with pacing on. It should check that stale bytes queued before a request are still discarded and that a paced reply is read whole. Whether every caller relies on the old extra draining still needs a look.